When the run's log file path names a symbolic link, the log is written to whatever the link points at, so a file outside the copy can grow. If a named pipe sits at that path, opening it can hang the whole run. The log should only ever be written to a regular file at that exact name. Anything else should be refused with a clear message saying it is not a regular file and that the run continues without a log file.

Today `OpenLogFileLocked` calls `std::fopen` with "a+be". That follows a symlink in the last path component. It also opens whatever is there: a FIFO, a device, or anything else. The 'e' only keeps the stream from being inherited by programs launched on the copy. The cause is simply that stdio gives no control over how the path is resolved. So I'll open with `::open` myself, check the result, and wrap it with `fdopen`, keeping the "a+b" mode so stream behaviour and the `setvbuf` buffering after it stay the same.

The flags are O_RDWR|O_APPEND|O_CREAT to match "a+", plus O_CLOEXEC in place of 'e', and mode 0666 like fopen's default under the umask. O_NOFOLLOW makes a symlink at the final component fail with ELOOP. O_NONBLOCK keeps opening a FIFO from blocking. Then `fstat` plus `S_ISREG` rejects pipes, devices and sockets that did open. I report those as EINVAL and close the descriptor. Both ELOOP and EINVAL get the "not a regular file; the run goes on without a log file" text. Other errors, such as EISDIR or EACCES, still go through `Reason`. ELOOP from a too-deep link chain would get the same text, which seems acceptable. Once the file is known to be regular, I clear O_NONBLOCK so later writes behave normally. If `fdopen` fails, I capture errno before `close` so the reported reason isn't overwritten. I should confirm <cerrno> is reachable for errno, and that callers handle a false return the same way as before.

Tests should cover several cases. A symlink to an outside file must leave that file unchanged, make the call return false, and log the message. A FIFO at the path must return promptly with the same message. A directory should report its ordinary reason. A regular file must still be appended to across reopenings.